Values in a record are now UTF-8 text. The command line and text files no longer have to fit Windows-1252, but the README builders' fuzz target still assumes Windows-1252 record bytes. It feeds the builders arbitrary bytes that no reader of the program would produce. When it reads a page back, it reports a failure for any character Windows-1252 cannot hold, and it checks the NFO lines against a Windows-1252-to-CP437 conversion. The fuzz target should build records the way the program's readers do and check pages against UTF-8 values, so that it tests real behaviour and does not report false failures.

Today `RecordFrom` fills every fact and HTML setting with whatever bytes the fuzzer supplies. `IsReplacedByte` treats the control bytes and the five bytes Windows-1252 leaves undefined as the ones a page writes as U+FFFD, and `Replaced` rewrites those bytes one at a time. `Decode` resolves a page's text and then encodes each character back to Windows-1252 through `UnicodeToCp1252`, failing with "a character Windows-1252 cannot hold" otherwise. `CheckNfo` compares the program name line and the banner length with `Cp1252ToCp437` of the value.

The record now holds UTF-8, and the CLI only requires well-formed UTF-8. So the harness's model is wrong in two directions. It hands the builders malformed UTF-8 that no reader produces. It also rejects characters such as those outside Windows-1252, which a UTF-8 page may now carry directly and which a Windows-1252 page has to write as numeric references.

For the input I repair the fuzzer's bytes into UTF-8 rather than discard invalid input or generate code points. A byte that starts no well-formed sequence becomes its Windows-1252 character, which is how the program's readers treat such bytes. Every fuzz input stays usable, and the records look like real ones. The replacement model then has to work on characters. A page writes U+FFFD for controls other than tab, CR and LF, for the whole C1 range 0x80–0x9F, and for U+FFFE and U+FFFF. U+FFFD in a value also compares as the replacement marker. `Replaced` walks the value with `NextUtf8`. A malformed sequence falls back to 0xFFFF, which counts as replaced, although after repair one should not occur. Once the replacement model works on characters, the check on raw page bytes only makes sense below 0x20. A high byte in a page is part of a UTF-8 sequence or an 8-bit character, and the iso-8859-1 C1 check stays separate.

`Decode` now appends UTF-8 and asserts that no character it produces is one the page should have replaced. Each non-ASCII byte is read by the page's set. In iso-8859-1 the byte is its own code point. In windows-1252 it goes through `Cp1252ToUnicode`. Otherwise the existing UTF-8 path applies. The numeric reference check loosens for windows-1252 pages: a reference is allowed for U+FFFD or for any character `UnicodeToCp1252` cannot map, since those are exactly the characters the page must spell as references. For iso-8859-1 the check still refuses references in 0xA0–0xFF and below 0x80.

For the NFO, the expected text comes from the NFO text conversion in the newly included header instead of `Cp1252ToCp437`. It is used both for the program name line after the 22-character label and for the banner length of 2 + 2·21 + 2 plus the converted copyright. The page's control-byte check simplifies to `IsReplacedByte` on every byte. I also tidy the alignment in `kListedFacts` and reword the header comment to say "any text". Further down there is a comment saying that conversion to CP437 adds and drops no control bytes. That check probably still holds, but it needs a look now that its input is UTF-8.

A run should pin down several things. Characters outside Windows-1252 must round-trip through utf-8 pages as bytes and through windows-1252 pages as references. C1 controls and U+FFFE/U+FFFF must come back as the replacement marker, as must a U+FFFD already in the value. Undefined Windows-1252 bytes in the fuzz input must repair into their C1 characters and then be replaced. The NFO name line and banner must match the new conversion exactly.